The updater now has to keep a downloaded release on disk, with its minisign signature file written beside the archive, instead of holding the verified archive only in memory. The signature arrives as Base64, and today it can only be decoded and parsed in one step. The updater needs the decoded file text on its own, so it can save that text and still parse it. The size limit on a signature file should also be a single value that the header exposes.

At present `parse_signature` does two jobs. It decodes the Base64 with `decode_base64` under a local `kMaxFileText` of 4096. It then splits the decoded text into lines and checks them: there must be four, with the first starting with "untrusted comment: " and the third with "trusted comment: ". The decoded text is a local and never leaves the function. The updater's new release folder wants to write that exact text as the `.minisig` file, so I am splitting the function into two. `decode_signature_file` returns the decoded string and keeps the "signature is not Base64" failure. `parse_signature_file` reads already-decoded text. `parse_signature` stays as their composition, so existing callers behave the same and get the same error messages.

Because `parse_signature_file` can now receive text that did not go through the decoder, it needs its own size check. Text longer than the limit fails with the existing "not a minisign signature file" message. I am moving the 4096 into the header as `kMaxSignatureFile`, which needs `<cstddef>` there, and defining `kMaxFileText` from it so the two cannot drift apart. Tests should pin down three things:
- decode-then-parse gives the same result as `parse_signature`;
- over-long plain text is refused by `parse_signature_file`;
- bad Base64 still fails with the same message.